Building with GCC 12 emits a bogus warning in RealisticName, where the random sound name is assembled. The warning breaks or clutters warning-clean builds. The function should compile silently and still produce the same shape of name: adjective, noun, and an optional digit 1–9.

RealisticName currently builds the name with one chained expression: a std::string made from a random adjective, plus a space, plus a random noun. One time in three it then appends a space and std::to_string(1 + random() % 9). GCC 12 is known to issue false warnings on chained operator+ over std::string temporaries. The code is fine; the compiler is wrong. I could silence the diagnostic with a pragma, but that is compiler-specific and hides real warnings too. Building the string step by step with += is simpler and portable. I also append a single space character, and because the suffix is always one digit, I can append '1' + random() % 9 cast to char in place of std::to_string.

The old chained expression leaves the order of its two draws from random() unspecified, so names for a given seed can change. I'll leave a comment explaining why the string is built this way, so nobody turns it back into a chain. The final substr to SoundLayout::NameLength stays as it is. A test should check that for a fixed seed the output has the shape adjective, noun and optional digit, with the digit always in 1–9, and that the build is warning-free on GCC 12.